With frames on demand, the loop goes idle after the first frame that shows nothing new. Some updates act on what an earlier update left behind. A box marked for closing after a key, for example, only goes in the next pass, so its effect never reaches the screen until more input arrives. A timed request also gets lost if an earlier frame, such as one for a key, comes before its time. The loop should run until work like this is done, then still go idle, and a request should hold until its own frame.

Today NextWaitMs returns 0 at once after polled input. After a changed frame it returns 0 up to kSettleFrames and then paces by frameDelay. After a frame that shows nothing new it resets changedRun and waits forever, or until the earliest request. So an update that acts on state left by the previous update runs in a frame that shows nothing new, and the loop then sleeps before the result is drawn. I'll add a quietRun counter and reset it on input or a change. A quiet frame is followed at once until kQuietFrames quiet frames have run in a row. I'm setting that constant to 2 rather than chaining forever, so a still screen still settles. I'm also restructuring so input no longer returns early, which lets requests fold in after every branch. The request handling needs care. Previously a request counted for one wait only. If the chosen wait is shorter than the time left on a request, that frame comes before the one asked for. In that case I put requested back into requestedAt under requestMutex, keeping the earlier one.

The header comments for RequestFrame and the file overview need rewording. Every FramesUntilIdle count in the tests goes up by one, and the caret test bound stays at 24 frames, four a toggle. Tests should pin down a few things. A change one frame after input shows without more input. A request met by its frame is dropped. A request that a key frame comes before still yields its 250 ms wait afterwards.